Radiometry options accept values that the radiance model cannot handle. A --band range such as one far out in the infrared, where nothing from 50 to 3000 K radiates usefully, is accepted silently. A typed temperature only has to lie above absolute zero, so values far beyond the model's table get through. A calibration, typed or built from points, can map a picture's raw values outside the model's range. Each case ends in empty or nonsensical measurements instead of an error. Each should instead be rejected up front, with a message naming the option and the valid range, before anything is printed.

Today `parse` checks --band only for 0 < MIN < MAX. `parseTemperature` only rejects values whose Celsius equivalent is at or below -273.15. `prepare` builds `picture.calibration` from points or from the typed gain and offset and never checks where that calibration sends the frame's raw range. The radiance model only covers a table of temperatures, so anything outside it quietly gives nothing or garbage.

I want these bounds in one place, a TemperatureLimits helper, so that every option reports the same range. The absolute-zero test moves there too, because the finding options now need it for --delta and --building. --band gets an extra check, `isUsableBand(low, high)`, after the MIN/MAX check, and its message echoes the trimmed text the user typed. `parseTemperature` keeps its absolute-zero message and adds a second failure when the Celsius value is outside `isWithinModel`, naming the range in the user's --unit through `modelRangeText(unit)`. In `prepare`, once the calibration exists, I check `mapsWithinModel` against `frame.minimum` and `frame.maximum`. I skip this when `frame.raw` is empty. The error names --calibration or --calibration-points, depending on which one produced the calibration, plus the frame's path and the raw min and max.

Checking the calibration per picture, and not once at parse time, fits the data: the raw extremes differ from frame to frame. For that to take effect, the caller has to run `prepare` for typed calibrations too, not only when points are given. It must pass the typed calibration in that case. A test should pin a band with no usable radiance, a temperature just outside the model range in Celsius and in another unit, and a typed gain that pushes one frame's maximum past the table while a sensible gain passes.